When a model is repaired, the confirmation text always talks about textures. Now the repair can also simplify a model with too many triangles, or read only the part its faces use. The offer should say plainly what it will do, so the user knows what they are agreeing to.

Right now `repairOfferText` starts with a default line saying the textures are remade. It only changes that line for two texture refusals (not PNG, too large) and for an image found beside the model. The repair path now has two new outcomes. It can simplify a model that is over triangle capacity, and it can cope with an `obj.capacity` refusal by keeping only what the faces use. In both cases the offer would wrongly talk about textures. The reason text for `obj.capacity` already promises one of these two fixes, so the offer has to match it.

The simplification check goes first, because it describes what will actually happen. If `notes.simplification` is set, I fill in the triangle count after simplifying, through `grouped`, and the shape error as a percentage of the model's size. The message also says that seams, material borders and outlines are kept. Next, a plain `obj.capacity` refusal gets the "only what faces use" line. The existing texture branches follow unchanged. A test should check that simplification notes win over the refusal code, and that `trianglesAfter` and the error percentage appear in the text.